The RTP packetizers each carry private copies of the same small helpers. There are big-endian 16- and 32-bit readers and writers, an RTCP payload-type test, and the rule for refusing packets with a wrong version. The raw-packet callback sequence is also duplicated: release the lock, call the callback, check the instance still belongs to the packetizer, and bound-check the returned length against the buffer. The copies can drift apart, and the acceptance rule is meant to be identical across packetizers. I want one shared definition of each, so that behaviour stays the same everywhere and a fix lands once.

Today this packetizer defines its own `rd32`, `rd16` and `wr32`, plus `is_rtcp_type` and `refused`. `refused` rejects an empty packet. A packet whose version bits are not 2 is refused only when it is long enough to be taken for RTP or RTCP: 12 bytes or more, or 8 or more with an RTCP type in the second byte, or 4 to 7 bytes with type 202. The other packetizers have the same code, some under other names. One calls them `invalid_packet`, `be32` and `put_be32`. The FEC code uses `Put16`, `Put32`, `Be16` and `Be32`. The comment in one copy already says it is "the same acceptance as the other RTP packetizers". Nothing enforces that, though, so the copies can drift apart.

The raw-packet callback in `zav_rtp_recv` is the second piece of duplication. It releases the read lock, calls the callback with a length the callback may change, and returns `VORL_ENOTINITED` if `still_ours` fails afterwards. It then drops the packet with a warning when the returned length is not positive or exceeds the space from `pkt.d` to the end of `data`. Otherwise it stores the new length. The webrtc packetizer repeats this almost word for word.

My plan is to move the byte-order helpers into a shared byteorder header as `vorl_get_be16`, `vorl_get_be32`, `vorl_put_be16` and `vorl_put_be32`. The RTCP test and the refusal rule become `vorl_rtp_is_rtcp_type` and `vorl_rtp_refused`. The callback sequence becomes `vorl_rtp_offer_raw`. It returns nonzero when the caller must stop and hands the callback's own return through an out parameter. The caller keeps deciding what `VORL_HK_DROP` means, because the two packetizers treat it differently: the webrtc one still parses the header to update statistics before dropping.

A simpler route would be to keep local helpers and only rename them. That leaves the acceptance rule in several places, which is the problem I am trying to remove. `too_short` stays local because its 8-or-12 threshold is specific to how this file reads the SSRC and sequence number. It only needs to call the shared RTCP test.

The shared helper also takes the packetizer's receive entry point and the instance, which I pass as `zav_rtp_recv` and `ins`. Probably it uses them to confirm the instance is still this packetizer's after the lock is retaken, in place of the local `still_ours` call. I need to check that the helper's checks match the old ones exactly. It must still return `VORL_ENOTINITED` when ownership changes, still drop with `VORL_HK_DROP` when the length is out of bounds, and only update `pkt.len` on success. The follow-up `too_short` check must now read `packet->pkt.len` instead of the local variable. The same holds for the webrtc parse after a dropped packet. Every call site to `rd32`/`wr32`/`rd16` changes to the shared names. That covers the report-block SSRC mapping, the FIR target, the SSRC read when switching implementations, SSRC rewriting on send, the sequence number for statistics, the received SSRC and the FIR builder.

Tests should pin the refusal rule at its boundaries, with a non-2 version at lengths 0, 3, 4 with type 202, 7, 8 with and without an RTCP type, 11 and 12. They should cover big-endian round trips for both widths. For the callback, they should cover a length of zero, a length exactly at capacity and one byte over it, and an instance swapped while the lock is released. Each case must produce the same result codes as before.